When a method call leaves out an optional argument in the middle, as in 按钮1.移动 (, , 90), the unit receives 0 for it and moves its edge to 0. A left-out argument should keep whatever it would otherwise change, the same way left-out trailing arguments already do.

Today the only value kinds are kInt through kFont. CallObjectMethod drops omitted arguments from the end of the list, but an omitted argument in the middle becomes Value::Int(0). That is indistinguishable from a real 0, so 移动 sets the left and top to 0 instead of keeping them. The window system's comment even describes the case as "kind kInt and the parameter's default", and that is ambiguous. I'll add a kOmitted kind with value 0, plus a Value::Omitted() constructor, so a method can tell the two apart. A sentinel integer would be the alternative, but it would collide with real values.

Every exhaustive switch on ValueKind now needs a case for the new kind. ReadValue, ConvertValue, and the property get/set paths reject it. TextOfValue gives "". EncodeValues stores it as the integer 0, because it is never a stored property value. The method implementations, such as 移动, probably still need a look so they keep the edge when the kind is kOmitted. Tests should cover two things: 移动 with two middle arguments omitted keeps left and top while changing the width, and a program trace shows the arguments as 省略.